Every module that holds the C library's lists, hashes and database handles writes its own small deleter struct and alias, and the share code's internal header carries a pile of them next to the stored-share record type. Every call that may grow a list or hash also repeats a release, call and reset sequence. I want one shared way to own these handles, and the share storage pieces kept apart from the config-reading interface, so the copies stop drifting apart.

Today the share internal header declares `ReadSections` and `SectionSink`. It also declares `ChangedShare`, which a walk over the share database uses to keep new records until the cursor is done and then write them back through `VALTShareDBSet`. Beside it sit `ShareFree`, `ShareDbCloser`, `ListFree` and `HashFree`, each with a `std::unique_ptr` alias. The group code, the dump code, the domain query and the tests each define their own list or hash deleter again. In the config reader, `Push` and `SetPair` release the owner, pass `&raw` so the C call can reallocate, and then reset. `QueryDomain` and `ReadIntoHash` do the same. I move all of that onto `Handle<Fn>` and `Lend` from base/handle.h. The share record and its owners go to a separate share_store.h, which the internal header includes, so `UniqueList` and `UniqueHash` should still resolve in `valt::share` for the reader.

I can't just spell `Handle<VLIBSzListFree>` at each use site and drop the header entirely, because `ChangedShare` still needs a home near the store code. `DbSink` can hold `Handle<VALTGroupDBClose>` and `Handle<VALTUserDBClose>` directly, which lets the reader stop including the group and user internal headers. The edge case that matters is `Lend`. It must put the pointer back in the owner after the call even when the call swaps it for a grown buffer or fails, so nothing leaks and nothing is freed twice. A test should push past a list's initial size and check its items. It should also confirm that `SetPair` still rejects a line that doesn't split into exactly two items.